A held transient abort can stop steady operation it was never meant to touch. Suppose one session runs INIT:TRAN:PROG;:ABOR:TRAN, so the abort waits for the start to be reported, and before that report another session changes the mode or resets. Steady operation then restarts and the run is over. When the held abort finally goes out, it stops the steady program, and the board sits idle with nothing to start it again. An abort should only go out while the last start is still the transient command in force. This should hold whether that start was already sent, is waiting for its exchange, or has not been transferred yet.

Today Program::sendHeldAbort and Program::finishAbort both call progCommand with TranAbort through the program group and then transfer, with no check. Inside WriterLink, the transient state a command leads to is worked out only in transfer(). A switch on m_preProgramCommand yields a TranChange, which is queued in m_tranChanges until the writer's exchange applies it to m_state.m_initTranState. Nothing answers the question "is a run still the last word?" So the program object cannot tell that a Tran restart from another session has come in since its start.

I'll move that switch into a static helper, tranChangeOf(command, immediate), and have transfer() call it. Then I'll add WriterLink::abortRun(). Under the shadow mutex it starts from m_initTranState, takes the state of each queued change that sets one (state >= 0), and finally takes the state of the pending m_preProgramCommand if that sets one. It gives the abort only when the result is TranStateInit or TranStateProgram. Pause, resume and wakeup leave the state alone, so a start followed by a pause still aborts. A steady, pulse or sine restart ends the run, so no abort goes out. When it does abort, it sets the abort bits in m_programCommand and m_preProgramCommand, as progCommand would for the program group, and returns true. The callers transfer only on true. The check belongs in the writer rather than in Program because only the writer sees all three layers, including changes from other sessions, under a single lock.

There are two edge cases. A pending command that is a combination of flags matches no case, so it leaves the state alone, which is what the default branch already means. For the pending command, the immediate flag doesn't affect the state, only the notify, so passing true is harmless.

The IoControl test should be table-driven. It should run with the writer both held (not started) and started, and cover these sequences: nothing given, a program start, an initiate, a start then a pause, a start then a steady restart, a start then a pulse restart, and a restart then a start. Two more rows leave the last command untransferred: a start alone, which aborts, and a sent start followed by a pending steady restart, which does not. A Program-level test should reproduce the two-session scenario. The abort should clear, the state should end Idle, the program group head should stay as the steady one, and the board should still report the program running.